The viewer's --help usage line shows whatever path started it, such as "build/app/orvik-egse". That path lands in the manual page generated from --help at build time. The help should name the program as installed, "orvik-egse", however it was started.

Today parseViewerCommandLine hands back parser.helpText() unchanged when --help is set. Qt builds that text's usage line from the program path the process was started with, so a build-tree run prints "Usage: build/app/orvik-egse [options] [FILE]". The manual page is made from this output, so the build path leaks into it. The --version text already hardcodes "orvik-egse", so only help needs fixing. Qt's own application name setting could work, but the help text is already in hand here. I will find " [options]" and replace everything before it with "Usage: orvik-egse". If " [options]" is ever missing, the text stays as it is and is not corrupted.

The command-line test's expected usage line for orvik-egse becomes the literal "Usage: orvik-egse [options] [FILE]" instead of the program path. Because the manual page may be generated on machines with no display, a test should also check that --help and --version exit 0 with DISPLAY and WAYLAND_DISPLAY unset under the xcb platform. It should also check that their output matches a normal run.